An estimate document can only be loaded by giving it a file path, so bytes that are already in memory, such as from a clipboard, a network source or a test fixture, cannot be read without first writing them out to disk. Loading from bytes should work the same as loading a file: versions 2 to 5, the same errors, and the document left untouched on failure.

Today LoadFile reads the whole file with ReadWholeFile and builds a scratch document that starts with our header, so fields the file does not carry keep their values. It wraps a ByteReader around the bytes, runs ReadDocument, and takes the scratch over only if that succeeds. Any qm::Error is rethrown with the file name added. Only the ReadWholeFile step and the error message are tied to a path. I'll move everything after it into a new public method that takes a std::string_view, which ByteReader probably already accepts. LoadFile then reads the file, calls the new method, and keeps its own catch, so the message prefix naming the file stays where the name is known. I'm not copying the parsing into a second place.

The new method's errors will not name a file, and the header comment has to say so. The rollback guarantee still holds because the move into *this and the write to info happen only after ReadDocument returns. The header needs string_view included. Tests should load valid bytes for each version, and check that truncated bytes throw and leave both the document and info unchanged.